When setup.exe or qlnclear.exe runs from a download folder that also holds a comctl32.dll, that stray copy gets loaded instead of the one in the Windows system folder. Both programs should only ever use the system copy. If the common controls cannot be started, each should stop before touching anything, and show an error only when run interactively.

Today WinMain allocates state and then calls InitCommonControls, which depends on the static import of comctl32. comctl32 is not among Windows' KnownDLLs, so the loader looks in the program's own folder first. I want the static imports limited to KnownDLLs. comctl32 should then be loaded by hand, after the DLL search is narrowed to System32 through SetDefaultDllDirectories and an empty SetDllDirectory. On Windows 7 without its update that function is missing and the search flag is refused, so I fall back to loading the full System32 path. I resolve InitCommonControlsEx at runtime and report whether it succeeded.

The call goes first in WinMain, but the command line is read before acting on a failure. That way only the wizard shows a MessageBox, and unattended runs just exit with kExitNotStarted. The uninstaller, which returns 1 on failure, and the Wine wizard host need the same start. The test plants a marker-writing comctl32 with a native-first override and checks that both the wizard and the /S run finish with code 0 and leave no marker.